When the program is asked to quit by a signal or by the desktop session ending, it behaves exactly like File > Exit. A failed settings save can then open a box and wait for someone who is not there. Unattended quits should finish without waiting on a person. A save failure should be reported on standard error and in the exit status. A repeated quit request should end the program immediately, whatever box is open.

Today main connects both QuitSignals::quitRequested and commitDataRequest to AppRoot::quit. That function calls main_.exit() unless program_ has already ended, which is the same path File > Exit takes. The store's onWriteFailed handler opens a QtMessages box over the active modal widget or the window. So a signal-driven quit can stall on a dialog, and a second signal does nothing more. I am replacing quit with quitOnRequest and keeping exit() for the interactive path.

quitOnRequest counts requests in a member. On a second or later request it calls QCoreApplication::exit right away, with status 0 if store_.unsavedBecause() is empty and 1 otherwise. On the first request it returns if program_ has already ended. Otherwise it calls saveAndClose. If a reason for not saving remains, it writes one line to standard error naming store_.filePath() and sets the exit status, then calls program_.end(). The onWriteFailed handler must stay silent once a request has been counted, so no box appears during the quit. Tests should check three things: after a failed write during a quit request, no box is shown and the exit status is non-zero; a clean save exits with 0; a second request exits even while a modal box is open.